The command-line mode of sendova needs tightening. Ctrl-C only cancels an upload, so a `status` or `login` against a server that never answers cannot be interrupted cleanly, and SIGTERM is reported with the same 130 as Ctrl-C. Its messages can come out in the tray's configured language, mixed with English ones. A mistyped command is passed to the tray program instead of being rejected. `help` cannot explain a single command. It should print only results on stdout and end promptly on any terminating signal with 128 plus the signal number. It should also redraw upload progress calmly and say once when desktop notifications fail.

Today `CommandLineClient::run` returns a `QCoro::Task<int>`. main wraps it in a small coroutine that awaits the code and queues `QCoreApplication::exit`. Signals arrive through a pipe that main owns and end up in `interrupt()`, which sets `m_interrupted` and stops the running upload as the cancel button would. That covers uploads only. A request from `status` or `login` that hangs keeps the process alive after Ctrl-C. The exit code is the fixed `interrupted = 130`, whatever the signal was. main also loads the config to choose the UI language before any command runs, so even `--help` reads settings.

I want the client to own its whole run. `start(arguments)` launches a stored coroutine and reports through a `finished(int)` signal. That signal is emitted once and queued, so a command with no waiting still reaches a running loop. `interrupt(int signalNumber)` records 128 plus the signal in `m_stopCode` and finishes at once, abandoning whatever request is pending. I could instead have added a cancel path to every awaited call, but that grows with each command. Abandoning the task and exiting is simpler. The one exception is saving settings: if a write is cut halfway, the config could be left half-written. A small scope counter, `m_saving`, marks those stretches. An interrupt that lands inside one sets the code and lets the save end before finishing. The signal plumbing should move out of main into a shared place, and main should just connect `finished` to the exit.

Argument handling moves to `QCommandLineParser`, driven by one table of commands with their syntax and summaries. That table gives `help COMMAND` and the general usage from the same source. `handles()` has to grow too: an option, or a word that can only be a mistyped command, belongs to this client and not to the tray. Otherwise the tray may take a typo for a file. The language is fixed to English in main because these texts have no translations. The model becomes lazy through `model()`, so `help` creates no data folder. I need to check that the data path helper doesn't create the folder. The termios prompt code leaves this file for a `PasswordPrompt` object held in a member, and `login` takes the already parsed server, user and stdin flag.

Progress currently redraws on every update. I'll throttle it with a `QTimer` and a `QElapsedTimer` to at most one redraw per `progressRedrawMs`. Before anything else is written to stderr, I clear the line. For notifications, `m_notify` says whether a server answered. After the first failed post it is cleared, and that failure is reported once rather than per file. Output is split strictly: links, the `recent` listing and the `status` answer go to stdout, everything else to stderr. Both streams are written as local 8-bit and flushed.

Tests should pin down several things. A server that accepts a request and never answers must still yield 130 for SIGINT and 143 for SIGTERM, promptly. `help` must leave no Sendova folder behind, and a mistyped command must give usage exit 2. stdout must hold only links, and the bytes downloaded from those links must match the upload. A password prompt should be driven through a pty. A private D-Bus with a test notification server should check that a failed post is reported once.